When a window is opened from another one inside the MDI area (for example, the device-type window opened from the subscriber's type), closing it should give the keyboard back to the window it was opened from. Today that return happens whenever the opened window goes away, even if the operator has moved to another window in the meantime, such as the event queue coming forward. Only a window the operator is actually working in should hand the keyboard back when it closes. A window that closes by itself must not pull focus away from wherever the operator is.

Right now ricordaApritrice connects the opened window's destroyed signal to a lambda, with the opener as its context. The lambda defers one tick and then activates the opener if it still has an mdiArea and is visible. The connection is kept in the ProprietaRitorno property so that dimenticaApritrice can disconnect it. The trouble is that destruction says nothing about where the operator is. If the queue or another window came forward meanwhile, the opener still grabs activation when the child dies. Destruction is also the wrong moment to hook: it is neither when the close is asked for nor when the area has settled on its own choice of window.

I'll make the property hold just a QPointer to the opener, and move the decision into eventFilter on QEvent::Close. This is probably fine as a QVariant value for a QObject subclass, but I'll confirm it compiles. When a close arrives for a QMdiSubWindow that has a live opener, belongs to m_area, and is the area's active subwindow at that moment, I post a zero-time single shot on m_area. That timer re-checks that the closed window is gone or hidden, because the window may refuse the close, for instance after the "save changes?" question. It also checks that the opener is still alive and visible before calling setActiveSubWindow. Tying the timer to m_area means it dies with the area. The filter returns false so the close proceeds normally. dimenticaApritrice now just clears the property. A null opener simply stores a null pointer, which is harmless.

One thing to check is whether the filter is really installed on the subwindows themselves. It has to receive their Close events, not only mouse presses on children. The catalog test should open the device-type window from the subscriber, bring the queue forward, then edit, close and answer the box. It should then wait until the active subwindow's widget is the subscriber window and not the queue.